Decoding UTF-8 text that is mostly three-byte characters, such as CJK, is slower than it should be in the run decoder. Each character is assembled byte by byte, and the output pointer is written back through a reference on every step. The work is then handed back to the general loop, which checks everything again. Speed up decoding of long stretches of three-byte characters. Output, error positions and stopping points for ill-formed, cut-off or out-of-room input must stay exactly as they are now.

Today decode_run loops while the byte is non-ASCII and there is room for two units. Each pass builds a 24-bit value from in[i], in[i+1] and in[i+2] with shifts and passes it to three_byte_character. If the result is zero, the pass falls back to decode_one. The output goes through the char16_t*& o reference, so the compiler probably cannot keep it in a register across stores. Each three-byte character also pays for the full outer-loop condition again.

I'll copy o into a local `out`, write it back once at the end, and add an inner loop that keeps taking three-byte characters while they keep coming. To read the bytes I'll add a four_bytes helper. On little-endian targets it memcpys four bytes, which compiles to a single load. On big-endian targets it assembles the bytes by hand. Its result is masked to the low 24 bits before the check. I'm not loading three bytes through memcpy because a four-byte load is the natural width. That means the inner loop needs i + 4 <= n, not i + 3, so that reading the fourth byte stays in bounds. A valid three-byte character in the last three bytes is then left to decode_one, which should still take it. The inner loop only needs out < limit, since it writes one unit.

After the inner loop, I re-check the outer conditions before calling decode_one, because the inner loop can end at ASCII or with room for fewer than two units. Tests should cover a three-byte character ending exactly at n, a limit that leaves exactly one slot, a break on an overlong form or a surrogate in the middle of a run, and ASCII after a run. In each case o must end at the same place and the same index must come back as before.